On a small or scaled screen, such as 1024x768 at 150 %, the main window is only about 667x464 and the queue table becomes hard to use. Column headings are cut short, and library ids such as "24-03-고1-41~42" in the 지문번호 column are clipped. Those ids are what the teacher works by. On the usual laptop window, 지문 and 문제 should still keep their starting room. In a narrow table, every heading should stay whole, the columns should fit inside the table, and the ids should show whole. The passage columns should still keep a readable sliver of their text.

Today `fit_columns_to_width` treats a surplus and a shortfall alike. It spreads the difference between the viewport width and the sum of the five column widths evenly over the columns, and the only floor is 20 pixels. In a narrow table that shrinks every column in step, so short headings like 지문번호 or the last columns' titles lose their text long before the wide passage columns would have to. After that, `give_ids_their_room` widens column 0 to the width its longest ids need, but it caps that at a quarter of the viewport. It also takes width only from columns 1 and 2, and only while they stay above `kPassageStart` (200). In a table a few hundred pixels wide, both limits bite: the quarter is too small for an id, and 지문 and 문제 are already at or near 200, so nothing is given.

For the shortfall, I want each column's floor to be what its heading needs. The header's `sectionSizeHint` already counts the text in the header's font plus its padding and border, so I'll use that, with the old 20 kept as a lower bound. I'll take the shortfall evenly, but only from columns still above their floor. This repeats, because a column that hits its floor drops out and the rest must cover what it could not give. Each round takes a share rounded up, and each take is bounded by the column's room and by what is still missing, so the loop ends. When no column can shrink, I stop, and the table may then overflow rather than cut a heading. A surplus is still spread evenly as before. I'll compute the widths in a local array and set only those that change, which avoids needless header updates. A non-positive viewport width returns early, as before.

For the ids, I'll raise the cap to half the viewport and take the width in two passes. The first pass keeps 지문 and 문제 at 200 pixels, so the laptop-sized window behaves as it does now. The second pass lets them go down to eight average characters of the table font, or 200 if that is smaller. Each pass keeps the existing order of column 1, then 2, then 1 again. The first step asks for half of what is missing, rounded up, and the later steps ask for the rest. Doing it in passes rather than simply lowering the floor means a roomy table never squeezes the passages below 200 just to make space.

One thing to check is whether the second pass can push 지문 or 문제 below their heading hint. I expect those two short headings need well under eight characters of width, but the test should confirm it rather than me assuming it.

A lighter alternative would be a fixed larger minimum per column. That would not track the font or the scale factor, whereas the header hint and the font metrics do.

The test should run at two sizes: the window's least size of 1100x700, and 667x464 with a workbook of library ids loaded. At both sizes, every column should be at least its `sectionSizeHint`, and the widths should sum to no more than the viewport. Column 0 should fit each id plus the focus-frame margins. Columns 1 and 2 should keep 200 pixels at the large size and eight characters at the small one. Taking a screenshot of each helps with checking by eye.